The run command always gives the emulated program a fixed 64 KiB stack. A module that uses deep recursion or large locals overflows it and faults, and there is no way to enlarge it. Users need to set the stack size on the command line, in bytes, within sane bounds. The help text should document this, with the default. The help text for --cpu should also say that, when no core is given, the build attributes of the --compare ELF may choose it.

Today parse_run fills a RunOptions. Its CallSettings hold the core and the instruction limit, but not the stack. open_emulator maps a fixed STACK_BASE and STACK_SIZE, so every run gets the same stack. I am renaming the struct to RunSettings, so this parser has to follow the rename. I am also adding a stack_size to the call settings. open_emulator will take that size, map a stack base computed from it, and be passed the size at both of its calls: the first run and the rerun that places a fault.

For the option I read a value with parse_unsigned. I reject anything below EMULATOR_PAGE or above MAX_STACK_SIZE, and the message names the range as 4096 to 0x10000000. The emulator maps whole pages, so I round up to the page with a 64-bit mask before narrowing to uint32_t. The upper bound keeps that narrowing exact. If the value is missing, the loop breaks as the other options do.

Separately, I record cpu_given whenever --cpu appears, even when its value is bad. That way the compare ELF's build attributes choose the core only when the user named none. The help lines for --cpu and --stack need updating to match. I write the stack default as 0x10000 in the help; it should be checked against the default stack_size the settings actually hold.

Tests should pin down four things:
- 4096 is accepted and 4095 is rejected.
- A non-page value such as 5000 rounds up to 8192.
- 0x10000000 is accepted and one byte more is rejected.
- A non-number is rejected.

A run with a larger stack should also get past a recursion that overflows the default.